When a skin path names a folder or a device such as /dev/zero, loading it does not fail cleanly. The XML library tries to read it by size and can end up asking for all memory. Such a path should fail quickly with the same "cannot read" message a missing file gets.

LoadSkin resolves the skin name through CPaintManagerUI::ResolveResource and hands the path straight to pugixml's load_file. It then maps file_not_found and io_error to a "cannot read" error. For a directory or a character device there is no useful file size for the library to read by. As the comment I want to leave puts it, the library would then ask for all memory instead of failing promptly. The fix belongs before the read. I check with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not regular" and never throws. In that case I set error to "cannot read " plus the path and return false. This also covers absent files, which keeps the message consistent with the existing not-found case.

The test table of bad skins should gain a folder entry ("Sub") and "/dev/zero". Both expect "cannot read". The existing broken, absent, fragment and loop cases stay as they are. I need to add the filesystem include.